The JSON writer that produces event lines does more work than it needs to. Each nested object and array is built as its own string and then joined into its parent, and every key, however plain, goes through the JSON library to be quoted. The parent of several lines repeats this for every event a worker sends back. I want event lines written more cheaply, with exactly the same output as today: reals in their shortest form, keys escaped only where JSON requires it, and bad UTF-8 in device texts written as U+FFFD. A worker's event written back must read exactly as it did.

Today `jsonText` recurses over a `Json` value and returns a fresh `std::string` at every level. A float becomes `realText`, or "null" if it is not finite. An object or array starts its own string, appends each child's returned text, and hands the result up to its caller. Every object key is quoted by building a `Json(key)` and calling `dump` with the replace error handler. Other scalars go straight to the library's `dump` with that same handler. `jsonLine` then copies the whole result once more to add the newline.

The cost comes from the shape, not from any one step. Each value makes a temporary string that is copied into its parent. The key step builds a `Json` value, serializes it, and then the expression `... + ":" + jsonText(item)` concatenates further temporaries. Event objects are small but there are many of them, and the parent re-serializes every event a worker writes, so this overhead is paid on every event.

I'll change the recursion so each level writes into one output string that the caller passes down. `jsonLine` owns that buffer, reserves a modest size, appends the newline itself, and returns it. `realText` gets an appending counterpart, and `realText` itself becomes a thin wrapper so its other callers see no change. Keys containing no '"', no '\\' and no byte below 0x20 can be written between quotes as they are. Only the rare key that needs escaping still goes through the library. I considered writing all escaping by hand, or plugging into the library's own serializer. Both mean reproducing escaping rules the library already gets right, for a case that almost never happens. Scalars other than floats still go through `dump` with `error_handler_t::replace`, so device strings keep their U+FFFD behaviour.

Two details need care. First, the ".0" check: `realText` searched its own short string for '.' or 'e'. Once the real is appended to a buffer that already holds earlier text, the search must start at the real's own starting offset. Otherwise a '.' or 'e' earlier in the line would hide a whole number that needs ".0". Second, the fast path for keys copies their bytes raw, and only keys that need escaping go to `dump`, which now uses the default handler. That relies on keys being valid UTF-8: either our own names, or keys from text the library has already parsed. I'll say so in the comment. NaN and infinity still write as "null" inside JSON, and as "nan", "inf" or "-inf" through `realText`. Negative finite reals keep their sign from `to_chars`, and the ".0" test is unaffected.

Apart from this, the code needs `<algorithm>` for `std::none_of`. The comment about non-UTF-8 device text moves from `jsonLine` up to the writer, where the replacement actually happens. Iterating with `begin()`/`end()` and `item.key()` visits members in the same order as `items()` did, so key order in the output stays the same.

The test should feed the lines reporter, in JSON format, a worker event that exercises each path. It needs a key with an escaped quote, a newline and a backslash; an array mixing a real, a string and null; and a real such as 1.1872045e+20, whose shortest text has an exponent. After a cycle_end has flushed the line, the written line should be byte-identical to the input and should also parse to an equal `Json`.